Databases or backups made by an older build have text columns whose declared lengths nobody enforces, so over-long values get stored in them. Newly made tables reject such values. Opening an older database should bring its tables up to the same rule, both in SQLite and in PostgreSQL. Opening a database must never fail because of this.

Today the SQLite engine's open() only sets m_db, m_current and opens m_queue on the file. Tables made by the current build carry a named length constraint in their definition. Tables from older files carry none, so writes past a char(n) or varchar(n) size go through. A table cannot take a new CHECK through ALTER TABLE in SQLite. Rebuilding every table is heavy, so I will add BEFORE INSERT and BEFORE UPDATE OF column triggers that RAISE(ABORT) with the constraint's name. Existing rows stay as they are.

This runs from open() for both the master file and a named file. A QSet, m_lengthsChecked, keeps the work to once per file for each client. Before adding anything I skip tables whose sql already holds the constraint, and triggers that an earlier run already made. All triggers go in one write. If the file is busy or read-only, the error is swallowed so the switch to that database still succeeds. PgEngine gets the same treatment with NOT VALID constraints. Tests should check that an over-long insert into an old table is refused, and that opening the file twice creates nothing twice.